The IpConfig runner code still calls its output buffer plain `output` in its tool runner type, the trim helper, the timeout runner and the `ip address` wrapper. The rest of the project is moving to Hungarian-style names (`str`, `n`, `arr`, `psz` prefixes), so this code now reads differently from its neighbours. The buffer should be named consistently everywhere it appears, in the header, the implementation and the tests. Behaviour must not change: the same output, trimming, timeout and messages as today.

Today the `QByteArray` that collects the tool's merged stdout and stderr is called `output` in several places. It is the parameter of `TrimLeadingLineEnds`, the local in `CIpConfigRunner::OnIpConfig`, the out-parameter of `RunToolWithTimeout` and `RunIpAddressTool`, and the argument name in the `IpConfigToolRunner` std::function alias. Other files are being given prefixed names such as `strError`, `nOut`, `dwOut`, `pszName` and `arrMac` in the same pass. So this is a naming pass only. The project uses `str` for string-like buffers, and I'll use `strOutput` even though the type is `QByteArray`, because the value is text that later goes through `QString::fromLocal8Bit`.

The alternative would be to rename only the local in `OnIpConfig`. That would leave the declarations in the header disagreeing with the definitions. Parameter names do not need to match for compilation, but readers compare them. So I'll rename the declarations and definitions together, plus the parameter name in the `IpConfigToolRunner` alias. Lambdas in the tests also name their parameter `output`. Those are separate code, but they should follow too so the tests read like the production code. While in the tests I'll make the size comparisons use `size_t(1)`, so that `QCOMPARE` sees matching types against `m_arrMessages.size()`. The test include now points at the message recorder header.

There are no edge cases in logic. The trim loop still stops at the first character that is neither '\r' nor '\n' and returns `mid(nStart)`. The loop condition gets wrapped onto two lines for width after the longer name. The existing tests should pass unchanged in what they assert: the trimmed text and the "IpConfig Output" caption, the "Command Ipcofig exec failed" report for a program that cannot start, and "partial" from a killed tool within the timeout.